In the figure entry window, typing a figure the grid refuses (for example just ".") and pressing Enter shows a refusal message. When that message is a real message box, answered by pressing Enter or by clicking, the entry can go wrong afterwards. The clerk should see the refusal exactly once, the cell should keep its previous value ready to correct, and saving should store that value.

Our tests so far answer messages through scripted dialogs that return at once. So they never exercise a real message box, which runs its own event loop and takes the focus. In the real case, the Enter filter probably still acts after the key has been handled. By then the grid's cell editor that received Enter has been closed behind the box. Moving on from it can push the focus somewhere wrong or into a new cell editor. The Enter key that answers the box may also reach the filter. I want the rule written into the Enter handling: Enter in a grid's cell editor belongs to the grid, which commits the cell itself. Enter never moves the focus into a cell editor, and the focus moves on only from a control that still holds it after the key. I prefer that check to special-casing message boxes, because any modal loop can take the focus.

The test opens TFrm_InOne for "00001" with known cells and types "." into row 9, leaving with Enter. It uses clinictest::ModalMessages, which shows real boxes, and it runs once for each way of answering, EnterKey and Click. It must pin down three things: exactly one message, cell (9, 2) still reads "3", and after Tbtn_Save the stored value for row 9 is 3.0.